Paint contexts that CFrame creates for its window are freed by hand. Every caller has to remember to release the context on every path out of a function, and the header only warns that "the caller releases it." Contexts made this way should be freed automatically when they go out of use, so that leaks and early releases cannot happen.

Today makePaintContext returns a raw CPaintContext* built with new, and the header says the caller must release it. Callers follow that by hand. paintArea and refresh each build a context when none is passed, keep it in a local "made" pointer, and call release at the end. onIdle and the WM_PAINT branch of handleMessage do the same with release calls. Any early return added between creation and release would leak the context. So I'm changing makePaintContext to return Ref<CPaintContext>, in line with the Ref/makeRef move happening elsewhere, for example in CSlider.

The same "make a context if the caller gave none" step appears in both paintArea and refresh, so I'm putting it in a private helper, makeContextIfNone. It takes the pointer by reference, points it at a new context, and returns the owning Ref. When a context was passed in, it returns an empty Ref, so nothing gets freed that the caller owns. In WM_PAINT, the Ref has to sit in its own scope so the context is destroyed before EndPaint runs. Other callers of makePaintContext, such as paintView, need the same update. A test should check that every created context is destroyed exactly once, and that a context passed in by the caller is never released.